On Windows, a logging call that finds a server stopping gives up after a fixed wait of under a second. A stopping server there must read everything in its slot before it releases "MutexLog", and a closed slot loses whatever it still holds. So calls give up too early and drop messages that a slightly longer wait would deliver. Calls should wait as long as a stop may take on such platforms. POSIX should keep its 1 s bound. An owner that never releases the mutex should still cost only one bounded wait.

Today deliver builds its Deadline from a fixed kCallBoundMs of 800 ms. The reasoning behind that number is that a stopping server lets go of the mutex within half a second, and 800 ms plus a full slot's own 200 ms keeps every call under 1 s. That holds where the slot keeps its messages for the next server, as on POSIX. On Win32 a stopping server has to drain the slot before it releases the mutex, because closing the slot throws away what it holds. So the call's deadline can expire while a legitimate stop is still running, and the message is dropped and counted as frozen.

I'll make the bound depend on the platform. When platform::mailSlotKeepsMessages() is true, a call waits 800 ms as before. Otherwise it waits kServerEndWaitMs, the time a stop may take. A single compile-time constant can't express this, so it becomes a small function, callBoundMs(), used where the Deadline is built. A frozen owner still costs one wait, and later calls only try the mutex, so the longer bound doesn't multiply. The comment should explain both cases. The lifecycle test for an owner that never lets go needs a looser ceiling: 6 s, to cover the longer Win32 wait. It should still check that exactly one call was slow and that five messages were counted as frozen.